Creating the JPEG reader or writer can fail inside the library, for example when memory runs out. Today that failure happens where no error recovery point is set, so the library's error jump has nowhere valid to land. Such a failure should instead come back as an ordinary failed read or write, with cleanup still running afterwards.

Right now the JpegDecompressor constructor installs the error manager and then calls jpeg_create_decompress straight away. The setjmp target is armed only later, inside StartJpeg. If creation raises an error, the error handler jumps through a jump buffer that was never set. The writer has the same problem: WriteJpegFile calls jpeg_create_compress before Compress arms its target. I move each create call to just after the setjmp in StartJpeg and Compress. Both functions already exist to hold only plain data under their own jump target, so a creation failure now returns JpegStep::Failed or false like any other library error. Putting a setjmp in the constructor instead would be wrong, because a jump back into a constructor whose frame has already returned is not valid.

The destructor, and the jpeg_destroy_compress call in WriteJpegFile, still run when creation fails partway or never happens. That relies on the struct starting out zeroed (m_info{} and info{}), with the error pointer set beforehand. The library should then free only what it actually allocated, which I believe holds because destroy checks the memory manager pointer, but I still need to confirm it. A test should force creation to fail and expect a clean failure and teardown, and should also check that normal decoding and encoding still work.